The game's drawing layer has no way to draw primitive shapes on the back screen. Scripts and game code need to draw polygons (outlined or cross-hatched), read and set single pixels, draw lines, filled boxes and Bezier curves, all using GDI-style colours. Without these, anything that relies on shape drawing can't be rendered. They should work on the back screen and ignore the current clip.

The header now declares the screen state and set-up, the present state and gkDraw::Present, which ends a frame by drawing the transition and viewer overlays over the back screen. Nothing lets a caller draw shapes or touch single pixels. The platform layer is gaining GDI shapes on a surface's device context: pens, solid, hollow and hatched brushes, background mode, lines, rectangles, polygons and Bezier curves, with the alternate fill rule and clipping to the surface. So I'd rather declare thin gkDraw wrappers over that than write a separate rasteriser. I include platform/gdi.h for plat::Point, and I take colours as 0x00BBGGRR because they go through the display's GDI colour conversion.

Each declaration needs its semantics written down, since they follow GDI quirks. DrawPolygon's fillMode 0 is outline only. Mode 1 is a diagonal cross-hatch with the gaps in the background colour, which is an opaque background. Mode 2 leaves the gaps as they were, which is a transparent one. DrawLine excludes its end point. DrawBox is always filled and with width 1 covers right − 1 and bottom − 1. DrawBezier takes 1 + 3n points. GetPixel returns 255, 255, 255 off-screen. None of these is limited by Clip. Tests should pin down the exclusive ends of lines and boxes, the off-screen GetPixel value, hatch gaps in modes 1 and 2, and even-odd filling of a self-intersecting polygon.